The contact sheet does not reliably stay inside its pixel budget, and it picks thumbnail sizes poorly. It sizes thumbnails from a square share of the budget, which is too cautious for wide or tall frames and wastes space. When there are very many frames, even one-pixel thumbnails plus their fixed gaps overshoot the budget. The sheet should use the largest thumbnails whose cells, gaps included, fit the budget, and the budget itself should shrink to 2048 × 2048 pixels. With an extreme frame count the gaps may get narrower if that is what it takes to fit.

Right now the constructor takes the square root of kSheetPixelBudget divided by the frame count, subtracts kGap, and clamps the result to between 1 and kLargestThumbnail. That becomes thumbnailBox_, and ThumbnailStep turns it into the cell size. This assumes each cell fills a square box. For a non-square frame, only the long side reaches the box, so the cells end up smaller than the budget allows. The clamp to 1 also hides a second problem. The gap is always kGap, so each frame costs at least (1 + kGap) squared pixels, and past some frame count the sheet grows beyond the budget no matter how small the thumbnails get.

My plan is to stop estimating and test actual sizes. I start thumbnailBox_ at kLargestThumbnail and count down. At each box size I work out the real cellWidth_ and cellHeight_ through ThumbnailStep. I stop at the first size where frames_ × (cellWidth_ + gap) × (cellHeight_ + gap) fits the budget, or when I reach a box of 1. This takes at most a few hundred cheap calls and handles any aspect ratio exactly. If even a box of 1 does not fit, I drop the gap to 1. For that I need the gap to become a member, gap_, which starts at kGap. The sheet size, CellLeft and CellTop then have to use gap_ instead of kGap, and a gap() accessor lets callers read it. Note that the check counts only cells and their gaps. Rounding up to whole rows and the outer border still add a little on top.

The budget itself drops to 2048 × 2048. The existing column test hard-codes kGap when it bounds the sheet width, so it has to switch to sheet.gap(). A new test should check three things. The cells with their gaps stay within the budget for typical frame counts. Cells never exceed 240 on either side. A frame count large enough to force narrower gaps actually gets a gap of 1.